Test programs can only simulate a device that is lost once and then reset successfully. There is no way to simulate a device that stays lost for good, as when a full-screen window never gets its device back. Tests need that permanent-loss case, starting after a chosen number of counted frames, to check how the rest of the program copes.

Today BeginFrame asks TestCooperativeLevel for the device state. When forceReset is set, it pretends the answer is D3DERR_DEVICENOTRESET, so the path that resets the device runs. That covers a loss followed by a successful reset, but nothing keeps the device lost. So I add a second test hook that takes a frame count and stores it in a static keepLostAfter, which starts at UINT32_MAX so it never fires by default. In BeginFrame, once countedFrames reaches that threshold (greater or equal), I override hr to D3DERR_DEVICELOST after the normal query. The override wins even over forceReset, and every later frame stays lost.

I key it on countedFrames rather than a separate counter because that counter already exists and advances with counted frames. That also lets a test run some normal frames first. A value of 0 makes the device lost from the first call. I need the cstdint include for uint32_t and UINT32_MAX. The header also needs a declaration with a comment. A test should check that frames before the threshold render normally, that BeginFrame keeps taking the lost path afterwards, and probably that no reset is ever reported as succeeding.